The rows of the CBitShift negative-count test are not laid out the way the project's clang-format configuration wants. Running the formatter over the test sources rewrites them, which adds noise to later changes. The table should already match the formatter's output, and its behaviour should stay the same.

In NegativeCountFailsAndChangesNothing, the first two rows of the table (for CBitShift::left and CBitShift::right, each with count -1) put the member pointer and the count on one line. The expected message goes on the next line and the function name after it on that same line. The formatter packs these differently. It wants the pointer, count and message together on the first line and the function name on the continuation line. The later row with the large negative count is already laid out the way the formatter accepts, so I leave it alone.

This is a whitespace-only reflow, in line with the same cleanup across the other test files. I could fence this table with clang-format off, as some other tables have been, but that only makes sense where hand alignment carries meaning, and here it does not. No strings, counts or function names change, so the existing expectations still pin the behaviour. The only check needed is that the formatter leaves the file unchanged afterwards.